When an INI file exists but cannot be read, for example because opening it fails with an I/O error, readers correctly fall back to their defaults. Writing is the problem. A write such as WriteInteger treats the unreadable file as empty and writes back only the changed key, so every other section and key in the file is silently lost. A write should only start from an empty file when no file exists yet. If the file is there but unreadable, the write should fail with the OS error and leave the file untouched. Reading behaviour stays as it is.

Right now TIniFile::WriteValues loads the current content through ReadLines. That helper calls ReadFileLines and swallows any Exception by returning an empty vector. For readers this is what we want, because a missing or unreadable file just means every key reports its default. WriteValues uses the same helper, though. When the read fails for any reason other than absence, the write starts from an empty line list, applies the changed keys, and replaces the file. A transient EIO or a permission problem therefore wipes out the rest of the configuration.

I could make ReadLines rethrow everything, but that would break readers, which should keep returning defaults. So I'm giving the write path its own helper, LinesToChange. It catches only os::EOSError and returns empty lines only when ErrorCode is ENOENT, since a missing file is a legitimate starting point. Any other OS error is rethrown. Other exception types also propagate, because this helper no longer catches the broad Exception, so a read failure that isn't an OS error aborts the write too. That seems right: if we couldn't read the file, we shouldn't overwrite it. The IniFile source needs cerrno and OSError.h for this. ReadLines stays unchanged and gets a comment explaining that readers fall back to defaults.

To test it I need a file system that fails reads while everything else behaves normally. I'll write a test IFileSystem that throws EOSError(EIO) from Open when the access is Read, and forwards the rest (CreateTemporary, OpenTemporary, NewTemporary, Remove, Rename, SyncDirectory, Exists, SameFile) to os::PosixFileSystem(). I'll install it with os::ScopedFileSystem for the duration of the test.

The test writes a file with two keys and reads ontop with a default of true. Getting true back shows the reader fell back to its default even though the file holds 0. It then expects WriteInteger on maintop to throw os::EOSError, and checks that the file bytes are still exactly the original contents. The existing tests that create a fresh file should still pass, because that case goes through ENOENT.